The shared helpers used by the Redmine-backed tests don't follow the project's naming style. The server info loader, the REST call reply, and the scripted HTTP proxy with its requests and replies all use lowercase names such as load, ok, json, status, setHandler and closed. The application code and the tests themselves use PascalCase (RedmineUrl, OnNewIssueClick, ChangeSettings). The helpers should follow that same convention and sit plainly inside Quorvel::Testing, so the test files read consistently and don't rely on names leaking in from elsewhere. Test behaviour must stay exactly as it is.

This dialogs test talks to a live Redmine in three ways. It reads the server's description through Quorvel::Testing::RedmineServerInfo with load, ok, error, json and string. It makes direct REST calls with RestCall, reading status, body and json off the RestReply. It puts a Quorvel::Testing::ScriptedHttpServer proxy in front of the server for the fault tests: setHandler and url on the server, method and target on the ScriptedRequest, and the closed, html and silent factories on ScriptedReply. All of these are lowercase, but everything else the test touches is PascalCase: Settings::RedmineUrl, MainWindow::ChangeSettings, OnNewIssueClick, and the test's own helpers Url, AdminKey and ServerIssue. So the test code keeps switching style depending on whose object it holds.

The cause is in the helper headers. I'm renaming their members there: methods and factories get a capital first letter, and so do data fields like Status, Body, Json, Method and Target. That makes a field read the same way as a Settings member does. Keeping the names and adding PascalCase aliases beside them would leave two spellings in use, which defeats the point, so I'm doing a plain rename. The one clash to watch is that RestReply will have a field called Json and ScriptedReply a static factory called Json. These are different types, so the names don't collide.

RestCall and RestReply are used unqualified here. Once the helpers are tidied into Quorvel::Testing, this file needs using-declarations for both, next to the existing ones for the Quorvel classes. I'm also adding a using for Quorvel::MessageDialog. It is probably reached unqualified somewhere in this file and was previously coming in by accident through a helper header. I still need to check which header stops providing it.

I must be careful not to over-apply the rename. In PanelFor, the call Quorvel::ReplyContracts::Options().Read<IssueRoot>(...) returns a result whose ok() and record belong to the application's contract layer, not the test helpers. Those stay as they are. Only reply.body in that function changes, to reply.Body. Qt and standard calls such as toObject, toArray, contains and fetch_add are untouched too.

The other Redmine test files use the same helpers and must change in the same step, or the build breaks. That covers the issue timer test with its Forward relay, the main window test and the many-projects test. In the timer test, the Forward relay reads request.target, request.header, request.body and request.method, and builds its answer with ScriptedReply::json, so all of those need renaming. Each of those files also gains the RestCall and RestReply using-declarations. Any other users of these helpers still need a search before I finish.

There is no new behaviour to test, so the check is that everything builds and every Redmine test behaves exactly as before. The fault cases in creationWithoutAnswerIsMadeOnce are the sharpest check: lost on the way, refused, 502, silent, and a closed connection. In each case the creation must still be made exactly once. editWithoutAnswerWritesItsNoteOnce checks the same thing for the note on an edit whose first PUT gets no answer. These depend on the proxy handler's closed, html and silent replies and on its request fields, so if a rename went wrong, these tests would be the first to show it.